The engine still carries the old journal writer and the JSON snapshot persistence, but since the database took over they matter only for importing a data folder of the earlier format. The tests lean on that engine code to build such folders, and on a live state that still carries history, so the old format cannot leave the engine without breaking them. The tests should be able to write earlier-format folders, snapshot plus journal files, by themselves. The import test should also check that the database numbers new change sets after the journal's last record.

The store tests now build an earlier-format folder with engine code. They make a `journal`, append two change sets, call `rotate()`, append three more, then `wait_durable` and `close`. They write the snapshot with `write_state(serialize_state(...))`. They treat `trading_state` as the old in-memory state with `history_orders`, `deals` and `journal_seq`. `live_text` clears the history vectors and serializes what is left. So every test that only wants to compare live books still depends on `engine/journal.h`, `engine/persistence.h` and `engine/record_json.h`, and on `trading_state` holding history. That keeps the old format inside the engine, and that is the part I want gone.

I'll give the tests a small helper of their own for the earlier format. It needs a state type for the old shape: a live `trading_state` plus the history vectors and the journal sequence. It needs a way to turn that into the snapshot JSON, to write `state.json`, and to write a journal file that starts at a given sequence number. It needs an `apply` that changes the live part and appends to the history. It also needs a way to list journal files, renamed ones with the `.imported` extension included. The sim durability test and the store test both use that listing, so the helper replaces `journal_files.h` in both. I could keep a thin test-only copy of `journal` instead, but the test doesn't need durability or rotation. It only needs the bytes on disk, so writing the files directly is simpler and cannot drift with engine behaviour.

With history out of the live state, `live_text` wraps the given state in the old shape with empty history and dumps its snapshot. That gives one text form for comparing, with no engine serializer. `expect_history` and the random paging test keep an in-memory reference that includes history. An alias, `reference_state`, makes that intent plain where the reference is the point, while the import test says "earlier" where the old format is meant. The reopen test no longer checks that `load_live` returns empty history. If `trading_state` no longer has those fields, probably the type itself guarantees it.

For the import test, the sequence numbers need care. The snapshot says `journal_seq` is 2. The first journal file starts at 1 and holds two sets that must not be applied again. The second starts at 3 and holds three sets. After the import, `last_appended()` should be 5, so new sets continue after the journal's last record and not after the snapshot. That is the new assertion. The renamed files must still show up in the listing as exactly two `.imported` files. A snapshot that turns up later must still be ignored.

Elsewhere, the server included `engine/persistence.h` only for file writing. It now needs `engine/safe_file.h`, which probably holds the atomic write that stays. The import code in the store itself probably still reads the old snapshot and journal format. I need to check what it keeps once persistence and journal leave the engine, and that the test helper writes exactly the layout and file names it reads. The `await_history` line just gets folded onto one line.

The tests should pin down several things. The imported live books and history must match the reference built by applying the later sets. The owner of position 100008 must be 10003. Numbering must resume at 5. The earlier files must be kept under new names and not imported again. The failed-import test, with a truncated `state.json` and then a repaired snapshot, must still import the repaired balance. The durability test must still find no journal files at all.